When a command is refused because another one already holds the folder lock, the refusal message sometimes names nobody, or only part of a name. This happens because the holder's name is read from the lock file while the holder is still rewriting it. Whoever is refused should always get either a complete holder name or the plain fallback "another command", never an empty or half-written one.

Right now the FolderLock constructor takes the flock and then rewrites the holder hint in two steps. It calls ftruncate to zero length, then pwrite with the holder string. Holder() opens the file, preads up to 64 bytes, returns "another command" if nothing was read, and otherwise returns whatever bytes it got. A refused process can read between the truncate and the write and see an empty file. It can also read partway through the write and get a fragment, and the message then names a wrong or partial holder. Ordering the writes differently doesn't close that window. Dropping the truncate on its own would leave stale tail bytes after a shorter name.

My plan is to write one fixed-width record in place and never truncate. I cut the holder to 32 characters, pad it with spaces, and issue a single pwrite at offset 0. Every write covers the same bytes, so a newer, shorter name fully overwrites an older, longer one. Holder() then strips trailing spaces and falls back to "another command" when the result is empty. That covers an empty file, a failed read and a record that is all blanks. The 64-byte buffer is larger than the record, so one read gets all of it. A name longer than 32 characters gets cut off, which is acceptable for a hint. The test should check three things: a short holder written over a longer one reads back exactly, an empty file gives the fallback, and an overlong holder comes back cut to the width.